The conversion run's worker processes can only take one kind of task: convert a message, optionally Bates-numbered, to an output path. Productions, and Bates numbering done as two phases (lay out and count pages first, then rasterise and stamp once the first number is known), need to be served by the same worker pool. The workers should accept and answer those tasks too.

Today a WorkerTask carries a message path, an output path and a Bates number. A WorkerAnswer carries the outcome, the reports and the seconds taken. ServeAsWorker reads one JSON task per line and writes one answer per line, always treating the line as a message conversion. A production's tasks have their own shape, which probably varies by operation. So rather than add fields for each operation, I'll give both structs a QJsonObject `production` that is passed through whole. The run side can then send and receive these tasks without the pool having to understand them.

On the worker side, ServeAsWorker gains a ProductionWorker reference. Tasks it handles, plus the two Bates op names "bates-layout" and "bates-image", get their own StepGuard and ConsoleDialogs, and the dialogs' messages are attached as "reports". After each answer the output is flushed when it is a file device, so the run is never left waiting. ServeRun has to build the ProductionWorker and pass it in. The pool's side still needs a look, to see how it serialises `production` and fills it from answers. A test should check that a production task's answer comes back as a whole line with its reports, and that plain message tasks behave as before.